Off the terrain grid the wheels lose the ground. Every other part of the bike treats the ground past the edge as the edge continued, level outwards, so the frame stands on it, but the tyre contact reports no contact as soon as a tyre is past the low edge, beyond a corner, or far away. The wheels then sink while the frame is held up. A wheel anywhere past the edge, even at huge coordinates, should touch that continued ground exactly as it would over the grid: the same depth, with the contact point straight under the wheel. A wheel above that ground, or one with a non-finite position, should still not touch.

Today `tyre_cells_under` works out cell indices in double, clamps them to between -1 and n-1, and then trims the range to the grid cells 0 to n-2. A wheel whose reach lies wholly past an edge gets an empty range (i0 > i1, for instance), so `tyre_wheel_contact` returns false before it tests any triangle. That disagrees with the terrain samples, which clamp, so the rest of the code sees the edge continued outwards. The wheel test is the odd one out.

I want the search to include cells past the edge. In `tyre_cells_under` I let the indices run into a band outside the grid, ceil(2·reach/d) cells wide and capped at n, and clamp them to between -band and n-2+band before they become ints. A wheel at 1e30 then stays in that band and cannot overflow an int. With the test's spacing and reach, a centre at x = -0.5 gives i0 = -1, a centre at z = 7.9 reaches k1 = 4, and a centre at -1e30 gives i0 = i1 = -2. Only widening the clamp, with no pull-in, would still leave a far wheel's rim hopelessly far from the cells it searches. So in `tyre_wheel_contact` I also clamp the wheel's centre in x and z to between -reach and extent+reach. I search from that nearer position and then move the contact back under the real wheel. That is sound because the ground out there is level along the outward direction.

The `tight` helper still clamps to the old fixed bounds of -1 to n, and those would cut the band off. It should clamp to the range's own lo and hi instead. It and the `Rim` should also use the pulled-in centre. A guard for terrain.size < 2 is needed, since the extent and the band both assume at least one cell. Cells at negative indices or past n-2 probably depend on the clamped sampling to form their triangles. I still need to check that this holds.

The tests should cover these cases. Wheels just past the low edge, beyond the low edge, beyond the far corner, and far away each touch, at depth 0.1 as over the grid. Their point x and z equal the centre's, and their y is 0. A wheel 0.1 above the ground far away must not touch, and a NaN centre must not either, both with depth 0. The test also pins the new indices from `tyre_cells_under`.